The assessment import and the company import each end with their own hand-written copy of the same closing steps. Each shows a "file not found" or "nothing to import" message. On success each enables OK, closes the workspace, shows the completion message and may warn that the lock fields were not tidied. These copies can drift apart, and the company import even names its empty status differently. Both imports should end through one shared behaviour.

Today the assessment run() switches on done.status. It shows kPrevFileNotFoundText with its own title, or kPrevDatabaseEmptyText with ProgramTitle, and returns. Otherwise it enables cmdOK when done.lockFields.rows is above zero, closes the default workspace, shows kTransferCompletedText, reports rowsLeftOut, and shows kLockFieldsNotTidiedText when heldElsewhere. The company run() repeats this, with its own local showMessage, its own not-found title and completion text, a NoCompanies status, and no rows-left-out report. I want both to call one PresentImportEnd with the status, a set of three texts (not-found, empty, lock-fields-not-tidied), the lock-field result and, for assessments only, the rows left out. I would rather have one shared helper than keep the two switches in step by hand.

For that to work, both Status enums must be one shared type. The company side becomes an alias of ImportEnd, and NoCompanies is renamed NothingToImport at its return site and in the tests. The local showMessage helpers and the company-only not-found title and completion constants go away. The shared helper probably needs its own copies of those titles and texts, which I still have to check. Tests should pin down that each status still gives the same dialogs in the same order, and that cmdOK is enabled only when rows are above zero. They should also check that the rows-left-out report appears only where it is passed.